The transfer log window is modal and has a fixed size. While it is open it blocks the main window. Once it is closed, the log of the last transfer cannot be seen again. Long export and chart paths do not wrap, so the file name at the end of a line is hidden off to the right.

The log should stay open beside the main window and be filled anew by each transfer. It should be possible to show it again with "Letztes Protokoll anzeigen", and the window should be resizable with wrapped lines that show the file name first. From a log line the user should be able to open that entry's control chart with its new values marked, so results can be checked quickly.

Today TMChInpDlg calls setModal(true) and gets a fixed 860 x 500 size, scaled at 120 pixels per inch with a floor of 0.8. Its memo uses NoWrap. QtTransferLogView::ShowLog shows it modally at the dialog position and holds no window afterwards. Nothing is left to reopen, nothing can be reached from the main window while the log is up, and a path line such as " G   ---> /labor/karten/blei.mwk" scrolls sideways until the name is gone.

I'll make the view own one window through a QPointer<TMChInpDlg>, so a window destroyed along with its parent doesn't leave a dangling pointer. The destructor cleans it up, and copying is deleted because the view now holds a window. ShowLog fills the existing window with SetLog, or creates it on first use and places it at the dialog position only that first time. I'll also add SetManager so a reused window follows the start-up's current manager, since the manager function is still asked when the log is shown. ShowLastLog presents the same window again and returns false when no transfer has run yet; HasLog reports which case holds. A `shown` callback tells the main window it may offer the menu entry from then on. The dialog gets setModal(false), a minimum size equal to the old fixed size, a size grip, and the memo wraps at widget width, at word boundaries or anywhere.

To get the wrap right I'll add a static ShownLine. For a line carrying "---> " or "Export-Datei: " it splits the path at its last '/' or '\' and shows the name first, then the folder in parentheses. If the separator is at position 0 or less, or the path ends in one, the line is left as it is. Lines() stays the raw text, because the printout must not change. To open charts, SetLog keeps a copy of the TransferLog with its entries' charts and run information. A "&Kontrollkarte" button and a double click on the memo viewport, caught by an eventFilter, both call OpenChartAtLine with the block number. A line that belongs to no entry only beeps. How the entry is looked up from the line still needs a look against the TransferLog and chart window code.

Tests: the whole run through the window no longer blocks, so printing happens after the run returns and the check has to become QTRY_VERIFY. A new test should pin down that the log window stays non-modal beside the main window, is refilled rather than duplicated by a second transfer, and reopens after closing. ShownLine needs cases for both marks, backslash paths, a path with no folder and a trailing separator.